The REST client reads every successful reply in full, however large or deeply nested it is. A huge body is buffered until the time limit ends, and a reply nested thousands of levels deep can overflow the stack while it is copied or printed. Such replies should be refused with an ordinary API error that carries the status and a clear Spanish message.

Two more gaps need closing. The sync's push should treat any 2xx as an acceptance without parsing the body. Logout should never fail, and the session should be gone even when the keyring refuses to delete it.

Today `ApiClient::_exchange` takes a reply and a time limit only. `ApiLimits` holds only the two durations, `json` and `bytes`, so a reply of any size is accepted until its deadline. `RawReply` has no way to say that the body was cut short. Every successful reply to a JSON request then goes through the JSON path, which has no depth bound. The test cases with 100,000 levels of nesting show the risk: the parse might survive, but copying or printing the value recurses once per level.

For size, I add `jsonReplyBytes` and `bytesReplyBytes` to `ApiLimits` and pass a `maxBytes` into `_exchange`. The exchange stops reading once the body passes the limit, so the refusal happens while the reply arrives and not after it is all buffered. It sets `tooLarge` on `RawReply` and leaves the body empty, so nothing oversized leaks out to callers. The defaults sit well above a collector's first pull. For depth, decoding moves into its own header with `nestsDeeperThan` and `decodeReply`. The text is scanned before parsing, so a deep reply is refused without building it. That beats using the parser's own depth limits, because the scan is cheap and needs no valid JSON. Both refusals become `ApiException` with the reply's status and the code "respuesta-invalida", so callers need no new exception type. The header comment on `ApiClient` says so.

The edge cases need care. The limit is 64 levels: 64 pass and 65 are refused. Brackets inside strings do not count, including after an escaped quote. A refusal status with an over-deep body must not raise the depth error. Its body counts as an empty object, so a 500 still gives the generic "Error del servidor (500)." message.

The sync push does not need the body, so `postIgnoringReply` accepts any 200 to 299 without decoding. A `Reply` enum flows through `_send` and `_authed`, so renewal on 401 still works for it. The sync tests with two 401 answers expect exactly one refresh, so that path must stay shared.

Logout must never fail. A new `_forget` deletes one session entry and retries once if the storage throws. If that also fails, it overwrites the entry with an empty value, so the next start finds no session. The tests must pin down the one-refusal and always-refused cases, the empty entries left behind, and that `Services::cerrarSesion` still wipes data, stops the periodic sync and restores no user afterward.